The Today view's "成功五问" page ignores the password protection set in the documents view. If a day's page has a password and has not been opened this session, Today still shows its text and lets the user save over it. A protected page should stay hidden and unchanged until it is opened in the documents view. Once it is opened, it should load and save as usual.

Right now TodayService::loadFiveQuestions finds the day's dydoc row, reads filemsg and updatedate, and decodes the stored HTML into the page. saveFiveQuestions finds the row by title and stores straight over it. Neither one looks at the protection columns. So a page the documents view treats as locked is fully exposed in Today.

I'll read bhdoc and bhpsd in the same scan. I'll treat the row as locked when bhdoc is non-zero and the trimmed bhpsd is not empty. In that case I'll return the page with its id and update time, a locked flag set, and the html cleared, so the text never leaves the service. Save will run the same check inside its transaction and refuse with a fixed message. Putting that check in the service, not only in the view, means no other caller can overwrite the page either.

I'm assuming, without having checked, that unlocking in the documents view clears one of those columns. The test needs to show that it does. The view must show the message, become read-only, disable its save button and action, and refuse to save. The test should protect a page, lock everything, and confirm the secret text is absent, the page is flagged locked, and saving fails with that message. After unlocking, loading and saving should work again.